The table benchmark times appending, whole-column writes and column reads, but nothing that changes an existing table in place. It should also time overwriting the double column of an existing row-ordered, column-ordered and FITS table, each against cfitsio. The point is to see what in-place writes cost, now that a flush point keeps what it overwrites in the journal first.

Right now Operations builds a list of Operation entries. Each one pairs a library lambda with a cfitsio lambda. The list covers element-by-element appends, whole-column writes and column reads. The reads come through the column_read helper, which takes a format's table and a column index. No entry opens an existing table read-write and rewrites cells, so an in-place write is never measured.

I'll add an overwrite helper shaped like column_read. It takes a format label and a table name and calls lib::OverwriteColumn on that table and cf::OverwriteColumn on f.fits. Both put the flux values back into the double column, so the table's contents stay the same and the column-read entries that follow still see the values they expect. I'll place the three entries, row-ordered, column-ordered and FITS (f.library_fits), after the whole-column writes and before the reads. The helper captures the table by reference, like column_read, so rows, columns and f must outlive the returned list. The table files also have to exist before the overwrite runs, which I should check.